Tools such as scan and messenger need to load a communication driver of their own, outside any project or adapter. Today the load, entry-point check, logging setup, instance creation and release sequence is written out separately in the project's shared-line code and in the adapter's own-driver code. A tool would have to copy it a third time. The sequence should exist once, so that every caller reports missing files, missing entry points and failed instances with the same errors. A library whose instance refuses to uninitialize should stay loaded, and a tool should only call the entry points it asked for.

Right now `CNAUsr::LoadCommunicateDriver` and `CProjectUsr::AssignCommTypeLoadMultiDropDriver` each build a path under `qmx::Paths().appDir`, load it with a module, look up entries, check for a missing required one, install logging, call `drvInitialize`, and report `kDriverFileMissing`, `kRequiredFunctionMissing` or `kDriverInstance` in slightly different words ("NA: …" or "Project: …"). The adapter keeps `library_`, `entries_`, `handle_` and `binding_`. The project keeps its own copies. The release step's uninitialize sits in `UninitializeDriverInstance`, which gets the entries and the handle but not the library, so freeing it is left to the caller.

I plan to move all of that into one object that owns the library, the entries and the handle. It gets `Open(dir, file, needs, {func, context})`, which returns an opening outcome. It also gets `Close`, `Loaded`, `Entries`, `Handle` and `LoadedText`. The needs say which entries to look up and which are required, so a tool asking for only four names never has anything else resolved. The adapter holds its session in a `unique_ptr` and points `session_` at it. The project holds one shared-line session. The version-text helpers leave the adapter file. I chose this over passing the adapter's needs to tools because a tool library need not export all 24 entries.

The edge cases the test has to pin down are these. A library without `drvUninitialize` is refused with kEntryMissing. It is logged as -1021 "Cannot find Communication driver. File: <dir>/FakeNoUninitialize.dll. Func: Tool", and nothing stays loaded. On a successful open, only `drvSetFuncPtr`, `drvSetLogOption` and `drvInitialize` are called. When `drvUninitialize` returns `DRV_ERR_RUNNING`, `Close` passes that result back and only `drvUninitialize` is called. The session reports itself not loaded, but the library stays resident in the process. The real-driver test should go through the same path and check that all 24 entries are exported.